When the game runs out of memory, the fatal error path can itself fail to allocate. It then fails to report the panic or exit cleanly. Some memory should be set aside at startup and given back when a fatal error is reported. That way an out-of-memory crash still produces its report and exit code.

Today the panic handler in this file claims the panic through ClaimPanic, calls ReportPanic with the file, line and text, and then calls FatalErrorExit. FatalErrorExit also calls ClaimPanic and sets FatalErrorRaised. The report formats strings and probably goes through the crash reporter. If the panic was caused by memory exhaustion, those allocations can fail, and we either recurse or end up in EndProcess with nothing reported. The fix is a reserve block that main sets aside early, right before CrashReporter::Install. The fatal path frees that block right after claiming the panic, before reporting.

I release the reserve in two places. The first is after ClaimPanic succeeds and before ReportPanic. The second is inside FatalErrorExit, since callers may reach it directly. So the release has to be idempotent. It also has to be harmless if nothing was ever reserved, for example in tools that never call the reserve function. I still need to check the reserve implementation for both of those properties. A test should check that the reserve is freed before reporting, and that releasing it twice, or without reserving first, does no harm.